When pages are printed by handing PostScript or PDF to Ghostscript, greys come out dithered differently from how our own renderer turns grey into black dots: Ghostscript uses its own screen and lightens greys on 1-bit devices. The two paths should give identical dots, so Ghostscript output needs to follow our screen exactly and keep greys unchanged. We also need a way to take a stretch of a 1-bit row, starting at any pixel, and place it at the start of another row.

Today grey_to_black and add_run give the dots for our own rendering from a Screen, but nothing tells Ghostscript about that screen. It falls back to its default halftone and transfer, so a page it rasterises looks different from one we rasterise. Rather than post-process Ghostscript's output, I'll generate a PostScript snippet: a type 3 halftone, 16 by 16, whose thresholds are the screen's rows written as hex, two digits per byte with the high nibble first, row by row. Ghostscript inks a pixel when its grey is below the threshold, which is the same rule grey_to_black uses. I'll define it as the Default halftone resource and then call sethalftone, because setpagedevice and each PDF page would reset a plain sethalftone. An identity settransfer removes the lightening. The header needs string included, and whatever runs Ghostscript still has to inject the snippet, which needs a look.

For cutting rows I'll add a bit copy that handles a start that is not byte-aligned by shifting each byte and pulling in bits from the next one. The bits are most significant first. The count is clamped to the room in the destination and to what is left after first, and a first past the end gives zero. Tests should pin down an unaligned first, a count that is not a multiple of 8 with the tail masked, reads that stop at the source's last byte, the rest of the destination cleared, and the exact hex order of the halftone string.